Extended-key numbers (Left, Right, Delete, F12 and others) are written as bare PC scan codes separately in the line editor, the flight keys, the SDL key translation and the tests. One shared naming of these codes is wanted, so every place agrees and a typo cannot split them apart.

Right now EditLine keeps its own private constants kLeft = 75, kRight = 77, kDelete = 83 and kF12 = 88. It uses them to handle the second byte after a zero from readKey. Other places use bare literals: ApplyExtendedKey switches on 71, 72 and so on, TranslateAlternativeKey returns 72 or 80, and the motion tests define their own kHome and related constants. The numbers are the same everywhere only by convention, so a mismatch would show up only at runtime. Since the engine gets a shared key_codes header in pc_key, I am removing this file's local constants and switching on pc_key::Left, Right, Delete and F12. I keep kBackspace, kEnter and kEsc here, because those are character values, not extended scan codes.

The switch cases need pc_key values to be integral constants that compare cleanly with a uint8_t. The header has to keep the numbers the same: Left 75, Right 77, Delete 83, F12 88. A test should check the table against the PC keyboard values so that the one shared definition cannot drift.